Checking whether a level would be logged (GwIsLoggable) is the hot call in every logging site, yet today it resolves the handle to its object, checks the kind and reads the threshold each time. Before the toolkit has ever been used, the call also brings the whole toolkit into being just to answer "no". It should be a cheap check that leaves an unused toolkit untouched, with the same answers as today.

Today `is_loggable` calls `object_of`, which goes through `handles_.lookup_target`, then rejects anything that isn't a `kLogger` and finally compares the level with the logger's `threshold`. That is a lookup plus a pointer chase into the object on every call. `GwIsLoggable` also goes through `Toolkit::instance()`, which probably constructs the toolkit on first use. Since no handle can exist before the toolkit does, the answer then is always 0. So I'll read an already-built instance through an acquire load (`existing()`) and return 0 when there is none. For the check itself, I'll keep a per-slot gate in the handle table holding the threshold and answer with one `handles_.passes(handle, level)`. That moves the work to the rare points where thresholds change, rather than caching a pointer that readers must still follow.

The gate must mean "closed" for non-loggers and for an OFF logger, which `gate_threshold` computes. It must also never let a stale handle pass, so `acquire` stores it tied to the slot's generation and `release` zeroes it. `get_object` passes the gate when it hands out a handle. `rebuild_locked` has to refresh every slot's gate after storing new thresholds. Any other place that changes a threshold still needs a look so gates don't drift. Tests should pin down: 0 before first use without creating the toolkit, OFF and non-logger handles closed at every level, released or reused-slot handles rejected, and a reconfigured threshold seen by existing handles.